Going back to the idle state after a search is written out by hand in several places: the Stop command, the normal end of a run, the statistics tick's abort, and form load. The ready-state colours are also repeated in each place that needs them. Each copy restores captions, control enabling, timer, bar and colours a little differently, and the "&Start" caption literal appears all over the form. A change to what "idle" means can easily miss one copy. I want one definition of idle, used everywhere, with exactly today's visible behaviour.

Today StartStopCommand::stop writes "Aborting..." into lblStatus and copies it to the window title. It then disables tmrTimeRemaining, zeroes shpStatus, clears m_state.searching, sets both action captions to "&Start" and re-enables txtWord, chkShowStats and chkConfirmLong. The end of runSearch repeats the same timer, bar, caption and enabling steps after writing the done line. StatsTick::abortSearch repeats nearly all of it with its own literals, but it leaves the title alone. Form_Load does the flag, captions and enabling but handles the bar itself. ShowReadyState and Form_Load each spell out the four-way colour setting that this file already keeps in a private setColours helper.

The root problem is that the controls a run locks and unlocks are declared twice, once in SearchControls and once in StatsControls, so nothing shared can take them. I'll pull those controls into one common base that both structs extend. frmMain will build it once and hand it to both commands. Then a single back-to-idle routine and a single lock-for-run routine can serve every caller. The variations are real, so the routine takes explicit choices instead of copying code. It takes the status wording: none, "Aborting..." in the label only, or also in the title. It also takes whether to reset the timer and bar or leave them to the caller, as Form_Load needs. Making these explicit arguments beats adding boolean flags to each caller, because the reader sees at the call which path keeps the title. The start caption also becomes one shared value, so control creation and the context menu stop carrying their own "&Start".

Edge cases include the end of a normal run. It sets the done line and the title before going idle, so it must ask for no status text or it will overwrite the result. That path does not clear m_state.searching today, while the shared routine will. I need to check that clearing it there matches what the run already ends with. The colour helper has to move out of this file's anonymous namespace so frmMain can use it. The now-unused includes in the stats file can go.

A test should pin each caller's result. For all of them: both captions read "&Start", the three controls are enabled, and the flag is clear. Stop and abort leave the timer off and the bar at zero. Stop puts "Aborting..." in label and title, abort only in the label, and a finished run keeps its done line.